Plugins listed in plugins.ini often fail to start on Linux. The ini files come from Windows installations. They name the plugins folder and the scripts in whatever case the author happened to type, and scripts copied from a Windows share lose their execute permission. Today such a script is either not found at all or handed to the desktop to "open" instead of being run. A plugin whose script starts with a #! line should run with its parameters and the program folder as working directory. Letter case in the path should not matter. Real documents should still open with their associated application.

In mnuPlugins_Click I expand the placeholders in the plugin's Path and Param. I start the file detached only if QFileInfo says it is a file and executable. Anything else goes to OpenWithDesktop. Two things break this for Windows-made setups. First, the expanded path is used exactly as written, so "plugins/tool.sh" misses "Plugins/Tool.SH" on a case-sensitive file system. ReadPlugins already runs the ini name through ResolveCase, and the same should happen to the plugin path after expansion. Second, the executable bit decides between running and opening, and files from a share lack it, so a shell script gets "opened".

I want this decision out of the window and into the plugins code, where it can be tested without a window. One helper resolves the file. Another reads its first bytes. If they start with "#!", it splits the line the way the kernel does: the interpreter, then at most one argument made of the rest. Then come the file and the split parameters. So "#!/usr/bin/env python3 -u" becomes env with "python3 -u" as a single argument. Failing a shebang, an executable file runs directly. Everything else, including a missing file, is treated as a document. The window then chooses between OpenWithDesktop and StartDetached with the program folder, and it no longer needs QFileInfo or QProcess. Failures stay unreported. CRLF shebang lines need trimming.

In the menu test I name the folder and script in another case than the ini and leave the script without execute permission. I clear the startDetached hook so a real process runs. It writes its arguments and `pwd -P` to a file, moved into place atomically so the wait does not read a half-written file. The test checks the send path, the extension and the canonical home folder, and that nothing was opened. It also checks that the manual still opens through the desktop. A unit test should cover the case lookup, the shebang splitting, and the document fallbacks.